Loading a material file in the viewer goes wrong when the file cannot be read. A missing file, or one without the `material` keyword, still wipes the default material: diffuse, alpha and shininess drop to zero. It also marks the material as changed. So a bad path or a stray text file turns every default-coloured shape black and invisible.

Only a file that is actually read as a material should replace the default material and flag it as changed. Otherwise the current material and its change mark should stay exactly as they were.

The existing test spells out the current behaviour. For the "without the keyword" and "missing file" cases it expects the diffuse red, alpha and power all to be 0, and `materialChanged` to be true. That holds even though the read result for those cases is 0. So the loader probably resets the default material values, or builds a zeroed one, before it knows whether parsing will succeed. It then sets `materialChanged` whatever the outcome. A failed read is therefore indistinguishable from a file that explicitly asks for a black, fully transparent, zero-power material.

I want the loader to parse into a local material and touch `rs.defaultMaterialValues` and `rs.materialChanged` only once the `material` block has been read. I could also snapshot the old values and restore them on failure. But that leaves a window where the render state holds half-written values, and it is easy to forget the flag. Committing only on success keeps the failure path free of side effects.

How a file that has the keyword but a broken body should behave still needs a look. It should probably count as unread too, but the current cases don't cover it.

The test should pin down that the failing cases leave the preset diffuse (0.9, alpha 1) and power 10 untouched. It should also check that `materialChanged` equals whether the read succeeded. To make that flag check meaningful, each case clears `materialChanged` before loading, so a leftover true from setup cannot hide a failure.

The successful case keeps its expectations: red 1, alpha 0.75, and shininess 0.5 mapped to a power of 64. I'll also rename the test and comment it, so the name says the replacement happens only when the file is read.